The timeout report code and its helpers don't match the project's formatting style. A few calls are split across lines that would fit on one, and some one-statement helpers take three lines. Bring them in line so a formatter run changes nothing and real edits don't get mixed with layout churn.

In RunTimeouts, the Figure call for each read time-out passes its expectation text "median within 10 ms" on one line. The VerdictOf argument, which compares the absolute gap between t.observed.median and setting against kTimeoutToleranceSeconds, sits on the next line. Both fit together within the line limit the surrounding code uses, so a formatter would join them. In the helper file, VerdictOf, Ms and AnyTargetMissed each hold a single return statement but are spread over three lines, where the formatter prefers one line for short functions.

This is a layout-only change. I'm joining the two arguments and collapsing the short bodies without touching any expression, format string, tolerance or comparison, so the verdicts and printed text stay exactly as they are. I'm not hand-tuning other spots. Any further reflows across the project should probably come from the same formatter run rather than manual edits. A test only needs to confirm the build and the report output are unchanged.